When an asset file opens but cannot be copied into memory in full, the loader quietly returns nothing, with no record of why. A file-system error should leave a trace under the "Files" category, so broken or unreadable assets can be diagnosed instead of simply seeming absent.

Today `CreateMemoryStreamFromFile` folds two failures into one condition: `file.Open` failing, or `CopyPieces` failing after a successful open. Either way it deletes the memory stream and returns nullptr with no message. The file layer is gaining its own error traces. `FileStream::Open` will report open failures, except a plain missing file opened for reading, which it treats as an answer rather than a fault. So this loader does not need to say anything more about open failures. What stays silent is the case where the file opened and the copy into memory then failed.

I am splitting the condition. I keep the open result in a local `copied`, run `CopyPieces` only if the open succeeded, and emit a "Files" trace only when that copy fails. Both failures still end in the same cleanup and nullptr return, so callers see no change in behaviour. I avoid tracing on open failure here, because it would either duplicate the stream's message or turn a normal missing asset into noise.

A read error inside `CopyPieces` may also be traced by `FileStream::Read`, which is probably acceptable: one message names the file, the other says the asset was not loaded whole. The include for the trace header is needed.

A test should check three things. A failing read returns nullptr and logs the new message. A missing file returns nullptr without it. A good file still loads complete.